Image pulls from the platform's own registry currently send a per-account session token taken from the identity component. The registry's token exchange expects an API token instead, so those pulls get the wrong credential. Pulls should use the platform's static service token, sent empty when none is configured. The container runtime should then stop depending on identity.

Today, when an image reference's registry matches `settings_.registry_host`, the runtime builds a `PullRequest` with the registry CA file and a token from `identity_.session_token(settings_.account)`. That token is the wrong kind. The registry's token exchange takes an API token, and the platform already has one in `settings_.service_token`. I will use `settings_.service_token.value_or("")`, so an unset token becomes an empty string rather than a failure. The ca_file handling stays as it is, and pulls from other registries get no token. I will leave a short comment explaining why the session token is not used.

Pulls were the only use of `identity_` in the runtime, so I will drop the `Identity` reference from the class, its constructor and `make_container_runtime`, along with the header include. The test fixture then no longer constructs an `Identity` (with its 32-'k' key). Every caller of `make_container_runtime` needs updating, and I still need to find them. A test should check that a pull from the configured registry carries the service token, and an empty token when it is absent.